Printing, the report editor and the start-up database check are only partly wired into the study document. The print pages have no proper view of the open study: its recording, patient, institution, protocol and measurement picture. A new print or page layout is not saved to the settings right away. A new study's findings file is named after a report id guessed from the largest stored id, which can collide with a real study's file. The database can be updated at start with no sign to the user. The Study menu's text commands and the report editor also need to work from the document.

Today the document keeps one TPrintPreviewState that holds several unrelated things. It has the print job kind, the printed beat, the table lead, the page counters and the page counts of the test report. It also has the full-disclosure flag and lead, and the stage-review scale used by the elapsed-time pane. The stage tables sit beside it in m_StageTables. The print pages are moving to a shared zave::print layer with its own TPrintJobState, so this mixed struct no longer fits. I'll keep only the two parts the document itself uses. TFullDisclosureState gets the mode and lead plus the print speed and gain, defaulting to 10 each. TStageReviewScale keeps stageReview, printWindowMode and stageSegmentEnds. The job fields and stage tables move into m_PrintJob. GetStageTables then returns m_PrintJob.stageTables, so existing callers keep working. ApplyFullDisclosureCommand now takes the narrower state, and its callers and tests need updating.

The print pages should not depend on the whole document class. I'd rather hand them a zave::print::PrintStudy than let them include the document header. A small DocumentPrintStudy adapter, created when first asked for and held in a unique_ptr, forwards to the document. For that, the document needs a few accessors: GetBeatAt, ReadRecordedFrames, GetProtocolStageCount, GetPrintPatient, GetInstitutionRow, GetMeasurementPicture and IsTestComplete. ReadRecordedFrames must cut at the recording's end and return the number of frames copied. A request that starts at or past the end returns zero, including a huge start value that must not wrap. For a study stored stage by stage, GetBeatAt maps the frame into the recording's time first. IsTestComplete is simply "recording finished or stored study", which is what the printed results wait for.

SetNormalPrintFormat and SetFlashPrintFormat should both update the document and write to the settings straight away. That way the next study picks up the format without depending on some later save.

The findings file is the riskier part. ReadNextReportId asks MaxStudyID for the largest id plus one. WriteFindingsStub then writes the "[Laudo]/Save=No" stub under that id. If a stored study later takes that id, or the read is wrong, a stored study's file can be overwritten. I'll remove both and hold a CStudyFindingsFiles member instead. It keeps a new study's file under a name of its own until the first save. FindingsFilePath is then built from its DefaultFolder rather than from the hard-coded Windows path. Callers of the removed functions and the tests around them still need a look.

OpenDatabase currently opens the database and gives up with kDatabaseUpgradeFailedText when the structure can't be brought current. Now it will pass an ISchemaUpgradeHost to the schema upgrade. That host is a private SchemaUpgradeWindow that shows a non-modal QDialog, using text resources 3050 and 3051, for the whole time the check is changing the database. It closes on EndUpgrade and also in its destructor, so a failure part-way still takes it down. It is non-copyable because it owns the dialog. The report editor entry points move into their own source file: WriteLaudoFile, OpenLaudoLibrary, GetPatientData, SetAttendantName, and OnStudyText for commands 33927, 33940, 33943 and 33944. A TPatientData forward declaration covers GetPatientData.

Tests should check several things. Both print formats are stored in the settings at once and survive a new study. ReadFrames stops at the recording's end, including a start far beyond it. A session recording reports its frame count as the test time and zero opened frames. The patient and institution rows come from the database, with a blank birth date read as none. A new study should also start with a fresh print job.